The program always plays to the system's default sound output. On a machine with several outputs, such as a PA amplifier next to onboard audio, users cannot pick which one the broadcasts go to, and they cannot tell whether the chosen output works. They want to choose an output in the system settings, test it from there, and have playback use that choice from startup on. If the output fails while running, they want it shown for as long as the outage lasts.

The settings dialog can now store an output, written through ExtraTables under SystemSettings::outputKey. The main form's FormCreate still does not read that value, so the media devices keep playing to whatever GStreamer picks. The device streams are built once the window shows. So FormCreate has to give the stored output, trimmed, to Services::audioOutputs()->use() before that happens. An empty string means the system default. Services::audioOutputs() may return null, so I guard against that and skip quietly. I read the value directly with ExtraTables::setting rather than going through SystemSettings::load, because only this one value is needed at startup. A VORN_AUDIO_SINK set from outside should still win. How use() handles that probably lives in the outputs class and needs a look.

Showing outages is the other half. In showEvent, next to the first-show warmUp singleShot, I call MediaPlayer2->watchOutput() so an output that drops is reported while it lasts. It goes under the same m_warmedUp guard so it is set up only once. Tests should check that a newly chosen output is taken with the next song, and that the test tone reports failures such as an unknown sink or an output that fails on write.